A trading-day query that nobody will edit afterwards, made without a tracker of seen revisions, still runs the revision lookups for the overseas exchanges or the market subject. That is wasted database work on every plain read. Only do the revision work when the caller actually tracks what it has seen.

In queryDays the overseas branch always calls latestExchangeRevisions(db) before loading exchanges. The domestic branch always calls latestRevision(db, subject).id. Both results are used only inside the later `if (seen)` blocks, where seen->remember or the exchange bookkeeping records them. When seen is null the lookup result is thrown away, so the query pays for an extra read it never uses. The fix is to put the lookup itself behind seen. Overseas gets an empty map when seen is absent, and domestic gets 0.

I keep the lookup before loadExchanges and loadMarket rather than moving it inside the later if. The surrounding comment depends on reading the revision before the days, so a concurrent save leaves the recorded revision older than the loaded data and the next save is refused. Moving the read after the load would break that. The placeholder values are never read, because every consumer sits behind the same check. requireOverseasPlatform still runs either way. A test should show that a query with a null seen returns the same days, and that with a tracker the revisions are still recorded.